When two threads call waveOutClose on the same handle at the same moment, the handle is not reliably closed just once. Both calls can proceed, so the stream may be torn down twice. Exactly one caller should succeed and the other should get MMSYSERR_INVALHANDLE, with a single MM_WOM_CLOSE notification. The same rule should hold for work submitted to a stream another thread is closing.

Today Stream::Close takes the stream mutex, refuses with WAVERR_STILLPLAYING if the queue is non-empty, then sets closing_ and bumps generation_. Nothing checks whether closing_ is already set, so a second concurrent close of the same handle can run the whole sequence again. Submit and StartInput have the same gap: they check failure_ but not closing_, so a header can be queued or input started on a stream that another thread is closing. The smallest fix is to have each of these check closing_ first under the lock they already hold and return MMSYSERR_INVALHANDLE. That way the first close claims the stream and the others fail the same way a stale handle does. I'd rather not add a service-wide lock around close. The driver header comment also needs correcting, since Close runs on the stream's own thread and Reset and friends can overlap a running Play or Capture.

The test opens a stream with the null driver and closes it from two threads at once, over 20 rounds. Each round, the lower of the two results must be MMSYSERR_NOERROR and the higher must be MMSYSERR_INVALHANDLE. At the end the listener must have received 20 MM_WOM_CLOSE messages.